When a save fails and then starts working again, the player who was told that saving stopped never hears that it goes on. Failures are also only said once per error kind, so a second failure that differs in its cause or remedy is kept quiet. Each distinct failure message should be said, and the player should learn when saving resumes.

Right now `reportSaveFailure` remembers only the kind of the last reported failure in `save_failure_reported` and resets it to 0 when a save succeeds. A failure of the same kind right after it is silent even when its line says something else. The data folder vanishing while the game runs makes this real. It becomes its own case, and its line changes with why the folder could not be made again. The old removed-folder wording inside `saveFailureLine` goes, since the save that finds the folder gone remakes it. So I will store the words last said in `save_failure_said` and compare those. The kind still picks the player's notice, so I keep that parameter.

For the other half I add `saving_stopped_told`. It is set when the player was told saving stopped, either because a save failed or because the progress is held. A successful save then calls `saidSavedAgain`. Its flag also prints a stderr line where no other line announced the recovery, such as a folder made again. Tests should pin down three things. Two different lines of one kind are both printed, and a repeated line is printed once. A success after a failure tells the player exactly once, and a success with no failure before it says nothing.